The collection dialogs display file paths and messages through QMessageBox. Qt may guess that a string is rich text and render it as markup. A path or filename that looks like HTML could then show up mangled or styled. These messages should always display literally as plain text, the same way other labels and titles across the app are being handled.

The drive check in the chooser builds `problem` from `file.absoluteFilePath()` and passes it to `QMessageBox::warning`. `ShowNotACollection` uses the path itself as the window title and shows a fixed body with `QMessageBox::information`. QMessageBox's default text format is Qt::AutoText, so Qt guesses rich text from the string. A path containing something like `<b>` or an entity would probably render as markup rather than as the characters the user has on disk.

Other parts of the app are moving to a shared plain-text helper header in the platform folder, with MakePlainLabel for labels and PlainWindowTitle for titles. I'll use its message-box counterpart here instead of setting setTextFormat on local QMessageBox objects in each dialog. That keeps one rule in one place. The explicit QMessageBox include can go, and I'll probably still need to check that the helper header supplies the QMessageBox::Icon enum. The title in ShowNotACollection is the raw path, so whether the helper also treats titles literally still needs a look. A test should show a path with angle brackets and ampersands and assert that the displayed text matches it exactly.